The lazy-loading grid test for selecting a row by value is weaker than it should be. Its fake model hands over rows two at a time and builds its own display text, so it barely resembles a grid that fetches row by row as it scrolls. A search that stops fetching too early, or skips rows at fetch boundaries, could still pass. I want the fake grid to hold seven known values and reveal them one row per fetch. The test should still prove that a match deep in the list is found and selected, and that a miss leaves nothing selected after every row has been loaded.

Today LazyRows derives from QAbstractListModel. It starts with two rows and computes each cell as 100 minus the row number. Each fetchMore adds up to two rows, capped by a static All of 7, so a search for "95" at row 5 reaches it in only two fetches. Because every fetch brings in more than one row, a selectRowWhere that only looks at part of each new batch, or that gives up after a fixed number of fetches, has more room to slip past the test unnoticed.

I'll base the model on QStringListModel, seeded with the literal values "100" down to "94". I'll override only rowCount, to return fetched, plus canFetchMore and fetchMore. Each fetchMore inserts exactly one row. The values become plain data instead of arithmetic, and reaching row 5 now takes four separate fetches, with the miss case needing five to load everything. QStringListModel::data reads from the underlying list, so rows that are not yet exposed don't matter, because the view never asks for them. The index(5) used in the comparison is built after the search has fetched past that row, so it is valid. The All constant goes away and the final check compares fetched against 7 directly.

The assertions stay the same in substance. A hit on "95" must make row 5 current, with that single row as the whole selection. A miss on "42" must clear both the current index and the selection, and must leave the model fully fetched. That last point shows the search kept pulling rows until canFetchMore was false, instead of stopping at whatever happened to be loaded.